The benchmark's input buffers only ever hold pseudo-random noise in [-1, 1). The effect is meant to pass subnormal samples through at full speed, as it meets them at the tail of a fade or a filter's decay. Nothing measures that case today. The buffers should be able to carry the same deterministic randomness scaled into the subnormal range, so the plug-in can be timed and checked on such input.

Right now the StereoBuffers constructor takes only a frame count. It fills both channels from an LCG, so every run gets the same signal, and maps each value into [-1, 1). I want a second choice of signal that keeps the existing benchmarks unchanged. So the constructor gets an extra argument whose default is noise, and current callers compile and behave as before. For the subnormal case I reuse the same noise value and multiply it by half of std::numeric_limits<Sample>::min(). That keeps the randomness and sign pattern and puts every sample below the smallest normal for that sample type, in both float and double. Scaling in double before the cast matters. For float, min/2 is exact in double, and noise times it lands in float's subnormal range. A noise value of exactly zero gives zero, which is harmless. I also add signalName so benchmark names can label the case.

The benchmark driver has to pass the signal through to both the reference buffers and the plug-in's buffers. The bit-for-bit comparison then checks that the plug-in's output on subnormals matches the effect's arithmetic as a plain loop: unchanged in stereo, their mean in mono. A check worth having is that the generated samples are nonzero, finite and below min() in magnitude.